The layers check spots a book calling another book's function by bare name text, but not when the name sits inside an expression string passed to evaluate, such as "PrintRows(.t.)". These calls slip past unnoticed. They should be reported and pointed to the owner's name constant.

Today the LayersCheck test FailsOnACallByNameMisspeltBareOrInACycle covers three cases. One is a bare string like "BETAONLY" passed to rt.functions().contains. Another is a names header whose constant names something the book never registers. The check probably scans string literals for registered names. The expression text "PrintRows(.t.)" holds the name in mixed case and followed by a call. So "PrintRows(.t.)" is not matched against PRINTROWS owned by books/beta. That is why code like the old lastReply in the exchange side could reach SF_REPLY through evaluate without being flagged. That code now goes through callRegisteredOn with the kSfReply constant, and channelSend is lent for SF_SEND_FT.

I want the check to look inside evaluate-style texts, match function names case-insensitively before an opening parenthesis, and report them with a distinct message. The message should tell the caller to use the constant of books/beta/beta_names.h. The test should pin the exact text: "books/alfa/alfa_more.cpp:1: calls PRINTROWS of books/beta inside an expression text: call it with its constant of books/beta/beta_names.h". That covers the uppercased name, the line number and the owner's names header.